The word-games screen only offers the scrambled-words game; Match Words, Uncover Squares and Sink the Boat have no panels yet. Each needs its own panel, with the same blue header-coloured instruction box that scrambled words uses, and grid cells that can show used words greyed out.

HeaderColouredFrame currently sits in an anonymous namespace in the word-games form source. It builds a boxed QFrame filled with BlueHigh(ColorHeader). DrawGameCell always draws its text in black. The new game panels live in their own files, so they cannot reach the frame helper. They also need a grey pen for words already used. So I am moving HeaderColouredFrame into the shared game-grid helpers and declaring it in this header. I am also adding UsedColour, which returns BlueHigh(ColorUsed), so every panel uses the same grey. That header needs forward declarations of QFrame and QWidget.

For DrawGameCell, I prefer a trailing text-colour parameter defaulting to Qt::black over a second draw function. Existing callers then compile unchanged and keep black text. The grid lines are still drawn black whatever text colour is passed. A "-" blank still draws nothing. The form also has to create the three panels and return them from GamePanel. It must wire each panel's bnSame and bnReturn buttons, plus the Uncover size radios. Screenshot checks for the new panels should cover a greyed used word and the header colour.